Tests that open the module editor from the project window always route the editor's questions through the scripted dialogs. Some checks need the editor to raise the program's real message boxes instead. The harness should let a test choose which dialog service the editor asks through. The scripted dialogs stay the default.

Right now `EditorWindowHarness` takes only a fixture. When the navigator asks for the module editor, it builds `MODULI` with `ModuleEditorServices` filled from the harness's own members. That includes `dialogs`, the scripted service whose answers a test queues. So every question the editor asks, such as leaving unsaved or warning about a full card list, is answered from that queue. A test that wants the real message boxes, probably to check keyboard and focus behaviour around them, has no way to get them.

I'll add an optional `DialogService*` argument to the constructor, defaulting to null, and capture it in the `onModuleEditor` lambda. The lambda uses it when it is set and falls back to `dialogs` otherwise. A pointer with a null default keeps every existing caller unchanged. The editor keeps a reference, so the object passed in must outlive the harness; the caller owns it. Only the editor's services switch over. Tests that use the real service cannot queue answers on `h.dialogs` and must answer the real boxes some other way. A test should pin down that the editor's questions appear as real message boxes when a service is given, and that tests which pass nothing see no change.